When a query's select list holds expressions rather than plain columns, such as a sum over a money column or an arithmetic operation on ints, the result columns take whatever type SQLite reports for the value. Clients then see the wrong type for them, for example a sum of money arriving as a float instead of money. Expression columns should carry the type the T-SQL translation gives them, so clients see what SQL Server would report.

Today FormaResultado reads only the prepared statement. Columns that trace back to a declared table column get that column's declared type and are marked in declarada_. Every other column falls back to the runtime value's type. The translator already knows more than that: it knows a sum of money is money and an int operation is int. I'll pass that knowledge in as a vector of type names, one per result column, with an empty string where it typed nothing.

A declared column still wins. The translator's type applies only when the column isn't declared, the vector's size equals sqlite3_column_count, and that entry is non-empty. When those hold, I fill tipos_, the ADO type and the size the same way a declared column does, and mark the column declarada_. I give the argument an empty default so existing callers keep compiling.

Two callers need updating: SesionEmbebida::EjecutarSql, passing s.tiposColumnas, and the aggregation route, passing plan.sentencia.tiposColumnas. For that list to be filled, the planner probably needs the database's column types, including those behind views. Tests should pin down a few cases. A SUM over a money column should come back typed as money. A column that maps to a declared table column should keep its declared type. A type list whose length doesn't match the column count should be ignored.